The fake instrument cannot yet reproduce a real-line quirk: an earlier record part arrives a second time, late, in front of a reply. Once that happens, the replies that follow come merged. Clients need a fault that triggers this on demand, so their handling of duplicated, late record parts can be tested.

Today the Fault enum covers dropped replies, mid-record disconnects, awkward serial lengths and merged writes. Nothing replays old record data. Each output direction (Out) keeps a due list of delayed replies, a held buffer for MergedWrites, and a dueTimer. queueReply appends a reply at now plus replyDelayMs and starts the timer only if it is idle. I am adding a LateEcho fault. To replay the record part before the last one, Out has to remember the last two parts written, so I give it a two-slot parts array that is shifted whenever a record part goes out. When LateEcho fires on a non-record reply, and parts[0] holds an earlier part, I write that part again, mark the reply echoed, and park it in due for up to mergeHoldMs. An echoPending flag is set so the next command releases the parked reply. That command's own reply gets heldBack, so it goes through the existing held path rather than a second merge mechanism.

Other pieces follow from this. Reply needs the echoed and heldBack flags. queueReply must move the echoed reply to the front of due. Since due is no longer strictly ordered by append time, it must always restart dueTimer from the first entry's deadline. The echoed flag also keeps a reply from being echoed twice. A test should check three things: the echoed bytes equal the second-to-last part, the parked reply goes out once the next command arrives, and the reply after it is merged with the next one.